The recording's track list file is read and written in many places, and each one spells out the "TrackN" section names and key strings such as "Filename" and "Name" by hand. A typo in any of them breaks things silently. Every reader and writer should go through one shared place for the track count and per-track values.

Today WriteRecordingXml first deletes the xml file. It then calls settings::WriteSetting for the "Tracks" count with an empty section. For each track it builds a "Track" plus number section and writes "Filename" and "Name" into it. The tag, finish, wave copy and compress pages do the same thing in their own code, with their own section strings and literal keys. Nothing ties the writer's key names to the readers', so a rename or a typo on one side only would go unnoticed.

I'm putting a small TrackList class over the xml path. It has SetCount, SetValue, and named key constants, plus matching readers such as Name, FileName, Value and Count, and I switch the writer and every page over to it. The pages keep their own defaults, for example "Track-n" in the list, "Track" with no blank for MP3 titles, and "1" for the ASX count, because those differ on purpose. Every written value must still make WriteRecordingXml return false as soon as a write fails. A test should write a recording, read it back through the class, and check the count and each track's filename and "Track n" name. It should also check that the raw file keeps the same section and key names, so older files still load.